After a run, the summary dialog shows every marker-check problem as one flat list. The marker check's results should appear grouped by tag and kind, with each group's problems under its row, in the same way the standalone "Check Markers" dialog shows them. The run's own warnings should still appear as a list.

MakeRunSummaryText takes a flat std::vector<TProblemRow> and moves it straight into text.problems, so the run summary can only hold a list. The dialog fills its view with NewProblemList and treats an empty problems vector as "No problems found." To show the marker check's table by tag and kind, the summary text needs the grouping too. So I'm changing the parameter to a TProblemTable and moving its rows, groups and notes into matching fields on TRunSummaryText.

I could instead rebuild the groups from the flat rows inside the dialog. But the marker check already produces them, and TMarkerCheckDialog will take groups and notes through the same shared AddProblemViews helper, so passing them along keeps both dialogs consistent. Every caller of MakeRunSummaryText probably needs a look, since each now has to build a TProblemTable.

One edge case matters. A run can end with groups but no plain rows, so the "No problems found." check has to test both problems and groups. A test should check that rows, groups and notes each come through unchanged, and that a summary with only groups still counts as having problems.